When the message viewer is closed and I press Enter on a message, its page goes to the desktop's browser. If no browser is set up, as with xdg-open finding nothing, nothing happens and I get no explanation. I want to be told which message could not be shown, by number and subject, and that I can press Viewer to read it. The viewer's caption should also be available on its own, so it can follow a row's deletion mark. On a small screen the text window can open too narrow for its bottom-bar buttons, and it should always open wide enough for them.

When a page goes to the desktop browser, LoadMessage writes a copy without scripts and calls helpers::shellopen(copy, true). It drops the result, so a failing opener leaves the user with nothing. The print preview in the viewer has the same gap. There, shellopen is being given a description of what failed and a hint about what to do instead, and the opener's own reason probably goes between them. I use the same form here. The description reads "Message N could not be shown in a browser", with N passed through numsep. When the row has a subject, a quoted subject follows the number, and an empty subject leaves that part out. The advice says to press Viewer to use the program's own viewer and gives the copy's path, so the page can still be found. I put this in a small helper in the anonymous namespace so LoadMessage stays short.

The viewer caption is currently built inside showInViewer. That code takes SummaryTitle, removes the first "Subject: ", and adds "Pelliwox Message N of M - " in front. RefreshRow needs to rebuild exactly this caption when a deletion mark is set or cleared, so it can compare the old and new text and update the caption when they differ only by the mark. If it rebuilt the text separately, the two versions could drift apart and the comparison would quietly stop matching. So I move the building into a const member, ViewerCaption(R), and showInViewer calls it. The output stays exactly as it is now.

In PlaceCompanionWindows the text window's width is clamped between kNarrowest and 800. When the screen is small and the main window is wide, it can end up at kNarrowest, which cuts off Find, Find Again and Print. The lower bound should be the larger of kNarrowest and the window's ControlsWidth(), used only when kwdsply exists. The upper bound becomes max(800, that lower bound), because std::clamp needs lo ≤ hi, and controls wider than 800 would otherwise break that. A wider window has to move left to stay on screen. In the beside case, the left edge is therefore capped at sw - max(660, textWidth + 10) instead of sw - 660. The not-beside case already places it at sw - textWidth - 10.

Edge cases: a message with no subject should not get empty quotes. ControlsWidth may be larger than the old maximum of 800. A window that is not created yet falls back to kNarrowest.

Tests should use a fake xdg-open that prints an error and exits 3. With the viewer hidden, Enter on a message should produce a prompt starting "Message 1 ("Subject 1") could not be shown in a browser: …" that contains "Press Viewer to read it". An opener that works should produce no prompt. A text-window test should set several narrow widths and check that the bottom bar's buttons fit whole and the window stays on screen.